Today the meet's data folder lives only on the desk machine, so a disk failure or a dead laptop mid-meet can lose results. Operators want a live copy kept in a second folder off the machine, with its outages and recovery reported on the desk. They also want a way to check that the copy matches.

Right now StartAfterLoad attaches the marks and the result board to the window feed and stops there. Nothing copies the data folder anywhere. The command-line repair paths, recover and touches, print "written" and then export, and they never mirror either. I want a StartMirror step that runs after the board is attached and returns early when options_.mirror is empty, so the default behaviour stays as it is. It builds a FolderMirror from meet_.DataPath("") to the target. It also attaches a MirrorPoke to the feed, so each change nudges a copy rather than waiting on a timer.

The mirror's messages come from its own thread. So I queue them onto qApp, write them to cerr, and set them as the note under the link's health, where the operator already looks. Because of this, mirror_ must be declared after link_ so that it is destroyed first and its thread is stopped before the label goes away. I'll note that at the members. The mirror should speak once per outage and once when it has caught up, not on every retry. The CLI commands get MirrorAfterCommand, and the early commands get a verify mode that maps drives the way the export path does. Tests should pin down four things: an empty mirror path does nothing, a write reaches the target, outage and recovery messages each appear once, and verify reports any mismatch in its exit status.